A BlockProcessor takes its whole timeline of parameter changes and MIDI messages up front. Streaming callers, such as a live host or a tool reading events as it goes, cannot add events once audio is playing. They should be able to hand over more events between process() calls and have each one land on its frame, counted from the start of the stream. The result should match what the whole timeline gives when it is supplied at once. Events at the same frame should keep their order.

Today BlockProcessor gets its Timeline at construction. It keeps parameters_ and midi_ in frame order and walks them with nextParameter_ and nextMidi_ as positionFrames_ advances. applyDueParameters sends every change whose frame is at or before the current position. It also sizes midiEvents_ and eventListWords_ to fit midi_. Nothing can append to those vectors later, so a stream whose events arrive while it plays cannot use the class.

I'll add a schedule(Timeline) method. Appending to the tail is not enough, because a late piece may hold frames earlier than some pending entries. For each kind I drop the entries already sent (everything before the cursor), reset the cursor to zero, append the new entries, and re-sort with inFrameOrder. This relies on inFrameOrder being a stable sort, so that existing entries stay ahead of new ones at the same frame. I need to confirm that it is stable. After merging, midiEvents_ and eventListWords_ must be resized to the new midi_ size. That allocates, so the header comment has to say to call it between process() calls and not from an audio thread. An entry whose frame is already past will fire at the start of the next block, as the existing process() comment describes for late entries.

The test splits kTimeline into pieces at call boundaries, including a very short first call and calls that straddle block edges. Each piece is scheduled just before the call that covers its frames. Afterwards both pending counts should be zero, and every frame of the parameter and note outputs should match expectedValue and expectedNote. That includes the two changes at frame 1000, which must keep their order within the piece.